The in-memory moov model is currently a struct named `Movie`. That name is also the API's Movie handle, which is a different thing: a movie object that owns one of these parsed models. Having two concepts share one name makes code and comments ambiguous and gets in the way of introducing the handle type. The model needs a distinct name that says it is the moov atom's contents, with no change in behaviour.

Today `Movie` is the parsed form of a moov atom. It has a header, tracks, optional user data and kept atoms. `Movie::parse` reads a moov body and checks track tables, the two `write` overloads emit the whole atom, `find_track` looks up by track id (the const version casts away const and reuses the non-const one), and `update_durations` recomputes media and movie durations. The problem is only the name. The API's Movie handle is meant to be an object that owns one of these, so the model should be called `MovieModel`, and the header should carry a comment saying the handle is a MovieObject that owns it.

This is a pure rename, so I keep every body as it is, including the const_cast delegation in `find_track`, which now targets `MovieModel*`. I'm renaming rather than using a namespace or a typedef alias, because an alias would keep the ambiguity alive. Everything that spells the type has to follow. That includes `MovieFileContents::movie`, both `MovieFileWriter::append_movie` overloads, `update_movie_file`, the test helpers such as `standard_movie_file` and `parse_moov`, the peer-interop test and the fuzzer. The defaulted `operator==` needs its parameter renamed too. No new tests are needed. The existing round-trip tests and the fuzzer's write-parse-write identity check should still pass unchanged, and that confirms nothing moved.